The main window and its parts still carry generic designer names: the class is TForm1, the window object is "Form1", the tool bar is "ToolBar1", the tab control is "PageControl1", and the pick-list and context-menu entries use names like "popupPhases1", "actAddItem1" and "actAddSubItem1". The last of these does not even match the command it mirrors. These names say nothing about what the objects are, and tests that look up children by name carry the same noise. Everything should get a descriptive name, with behaviour unchanged and the tests still finding every object.

Today the window class is TForm1. Its tool bar is created as "ToolBar1" and its tab widget as "PageControl1". The tab-change handler is PageControl1Change. The context menu's item entries are named "actAddItem1", "actCloneItem1" and "actAddSubItem1", and a comment admits that the last one, which mirrors actDeleteItem, does not match its command. The pick-list menus are popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1. These names tell a reader nothing, and they spread into every test that calls findChild with a string literal.

I'm going with TMainForm for the class. For object names I'll use prefixes by kind: "tbMain" for the tool bar, "pgcPages" for the tab widget, and "mi…" for context-menu entries, so they become miAddItem, miCloneItem and miDeleteItem. The sub-item submenu becomes miAddSubItem. The pick lists become popupPickPhaseNo, popupPickCycle, popupPickDayPlan and popupPickWeekPlan. Names that already describe their object stay as they are: actions like actAbout, the trees vtCycles and the rest, and the menus popupRecent, popupContext and miRecentFiles. That keeps the change a rename and nothing more. Renaming only the class and leaving the object names would be smaller, but the odd string names are where a reader actually trips, and the mismatched "actAddSubItem1" is worth fixing now. The window's object name probably follows the class, so it would go from "Form1" to "MainForm". I still need to confirm where it is set.

The risk in any rename like this is lookup by string. findChild with a stale name returns null, and the compiler won't catch that. In this test file the Trigger helper, every test that constructs the form, the toolBar test, and the help-context and focus tests all take the class or literal names. The help-context data rows compare against "MainForm" and "tbMain" and feed TApplicationHelp::HelpContextOf. If the help-context mapping is keyed by object name, it has to be updated to the new names, or the contexts (10000 for the window and tool bar) silently fall back to something else. That needs a look. The same goes for any settings or stylesheet keyed by object name, such as saved tool bar or tab state in the ini file. Old saved state may then not match, which is probably fine but worth checking.

Beyond this file, the header declaration, the constructor and destructor, the connect calls that take member pointers such as &TForm1::popupRecentPopup, and the menu and tool bar creation code all change. The page-driver fixture also looks up "PageControl1" and "ToolBar1", and the page-window fixture looks up "PageControl1". Another test checks the context menu's actions by name and expects "actAddItem1", which becomes "miAddItem". The pages that fill the pick lists reference the popup members by their old names, so they have to follow too.

The literal names need grepping across the whole tree, not just the tests: "ToolBar1", "PageControl1", "Form1", and the "…1" menu names. A missed string compiles cleanly and only fails at run time.

The existing tests are the check. toolBar looks the bar up as "tbMain" and verifies it is found. The help-context rows pin that the window and tool bar still map to 10000 and each tree to its own context. The focus test finds the tab widget as "pgcPages" before switching pages. The context-menu test pins the mirrored entries, in order, under their new names. If all of these pass, every renamed object is still reachable and behaves as before.